The client can write its credentials file but has no way to read it back. Loading saved credentials is needed so the stored api_key, access_token and token_obtained_at can be reused between runs. The file must be read whole and must be UTF-8. A file that cannot be read should give an authentication error naming the path. Content that is not valid credentials JSON should give a JSON error saying where it went wrong, by line and column.

Today the JSON-form file only turns a Credentials into text. credentials_file_text drives a rapidjson PrettyWriter by hand with a two-space indent, and nothing in the file parses the text back. Adding a reader means decoding the three fields with type checks and usable error positions. Writing that by hand against rapidjson's DOM would be a second copy of the field list, out of step with the writer.

I'll describe Credentials once as a json::Record through a json_record(TypeTag<Credentials>) overload, listing api_key, access_token and token_obtained_at as fields. credentials_from_json then becomes a thin wrapper around json::decode<Credentials>, passing the decoder's error through unchanged. The header promises a Json error of the form "{} at line {} column {}", so that message format comes from the decoder. The writer also moves to the project's json::Writer in pretty layout, so this file no longer includes rapidjson directly. The header still promises five lines, a two-space indent and no final line break. I'll need to check that the pretty layout produces exactly that.

The file reader is separate. It rejects paths containing a NUL byte, reads the whole file, and checks that the bytes are UTF-8 before handing them to credentials_from_json. Tests should cover several things:
- a round trip through credentials_file_text and credentials_from_json;
- the byte-exact written text;
- a missing field and a wrongly typed token_obtained_at each giving a Json error with a line and column;
- an unreadable path giving an Auth error naming the path.